When the player starts without a playlist on the command line, the previous run's playlist is gone and the user has to rebuild it. The player should bring back last run's playlist and place on start-up, without starting playback. It should keep that state when it exits.

Today the application class implements the StartupHost interface. It has methods for loading a playlist file, playing an index, unloading windows and ending the program. Nothing keeps the playlist or position between runs. A start with just a media file, a folder or nothing at all leaves the playlist empty. I want a separate keeper object, built in the constructor next to the hotkeys and handed the core. The application then only forwards two new host methods, restoreSession and saveSession, to it. That keeps the file handling and the periodic saving out of the already crowded application class. It also lets the startup logic stay testable through the recording host.

On the header side this means a forward declaration, the two overrides and a unique_ptr member. There are edge cases to handle. A playlist given on the command line, even a missing one, must win over the session. Saving must come first in exitProgram, while the engine still knows the song and its position. Restoring must not start playback. Tests should fix the startup step order ending in "Restore". They should check that no restore happens for a playlist argument, and that exit begins with "Save".